When the system refuses to start the worker threads a run asks for, the command line reports it as a model too big for memory, which sends users the wrong way. It should instead say that it cannot start that many threads and suggest a smaller -threads value. The command line also needs to know how many worker threads a subtractor actually runs on, so it can decide whether to read frames ahead.

Today this internal header says `makeSubtractor` fails with StsNoMem or std::bad_alloc when the model does not fit in memory. A refused thread start probably reaches the command line as the same kind of cv::Exception with code StsNoMem. The command line's handler turns every StsNoMem into `failModelAllocation`, so a thread limit looks like an allocation failure. I'll declare a `ThreadStartError` that derives from cv::Exception and keeps code StsNoMem, with a message of the form "cannot start N threads: cause". Existing code that treats all library errors alike keeps working. The command line can catch this type ahead of its general cv::Exception handler, and the `threads` field gives it the number for its message. Giving the error its own code would change what library users see, and parsing the message text would be brittle. The type needs `<string>` for its constructor, and the `makeSubtractor` comment has to name it.

I'm also adding `workerThreads`, which returns the pool size: the threads setting, capped at one thread per 16 rows. It returns 0 before the first frame when the subtractor was built from settings alone, because no pipeline exists yet. The command line will read ahead only when the count is above 1. Tests should check that the error's type, thread count, code and message match, that small frames cap the thread count, and that the count is 0 before the first frame.